The generator sources are formatted unevenly. Some functions are written on one line and others are not. Some lines run well past the length the rest of the code keeps to. Multi-line lambdas open their braces in two different ways. This file is among the worst: the riverbed relief, the colour mixes, the stone palette, and the grid lambdas for the bed and the stones. I want this file brought in line with the project's formatting rules, together with the other generator sources. Nothing the program produces may change. Diffs of real work should stop mixing in layout noise.

Right now this file mixes several layouts. FromGrid is a complete function on a single line. BedHeight computes its relief as one long expression. One of the mix calls in BedColour and one in StoneColour go well past the width the surrounding code keeps to. The same goes for the pebble palette table and the base-colour line in StoneColour. The AddGrid lambdas in BedMesh and AddStone, and the Fill lambda in PaintGround, put the opening brace at the end of the parameter line. The other generator sources have the same mixture, in BodyY, Top, Bottom and SideView, the ground-column helpers and the sky glow expressions. So this is a project-wide drift, not a quirk of one file.

The cause is that layout has been done by hand, with no tool enforcing it. Every editor and every quick change has left its own shape behind. Fixing this file by eye would only add one more hand-made style. I'd rather apply the project's formatter to every generator source in one pass, so that the layout follows from rules and stays that way. In this file that means four things. Short free functions get their body on separate lines. Long expressions wrap at an operator or an argument boundary, with continuation lines aligned under the opening parenthesis or indented after an assignment. A lambda that doesn't fit on one line gets its brace on a line of its own. Short lambdas, such as the per-variant Fill callbacks for stones and blades, stay on one line and only move to a continuation line after the region argument.

The main constraint is that this must be whitespace only. Every expression has to keep the same tokens in the same order. That covers the relief weights, the SmoothStep bounds, the noise seeds such as 201u, 219u and 231u, and the six stone colours in their existing order, since pebble.Id indexes that table modulo 6. The comments inside the AddStone lambda, about the elevation range starting below the equator, must stay with the statements they describe. The ternary for lump and the direction constructor only move between lines; they don't change.

A few places need a closer look after the run. The pebble palette is an array initialiser, and the formatter may break it into rows. Three entries per row is fine, because the order is unchanged. In the ground columns in another file, the formatter may align the entries into columns, and I should check that this still reads sensibly. The PaintGround lambda for the bed is short enough to keep its body on one line after a wrapped brace. That looks slightly different from the long grid lambdas, but it follows from the same rules, so I'll leave it alone rather than hand-tune it.

Nothing else in the code should need to change. No names, signatures or includes move. Other files may pick up the same treatment: the fish mesh, the sky and meadow colours, and the river geometry helpers. Those should be reviewed as carefully for stray edits. Any formatter configuration the project relies on probably needs to be checked in or confirmed, so later runs give the same result.

For checking, the strongest guarantee is that the generated outputs stay byte-identical: the atlas images and the meshes named "Riverbed", the stones, and the other models. I should compare them against a build made before reformatting. Beyond that, running the formatter in check mode over these sources would catch any future drift. It should find nothing to change in this file afterwards.